When many posts go out at once to a server that is slow but still answering, the later ones fail with timeouts even though the server would have handled them. Only a limited number run at a time, and the rest lose their timeout while they wait in line. A burst sent to a busy server should not be lost. Each post should still get its full time to run, and the posts should keep their order. A burst sent to a dead or silent server should still end after about one timeout, not one timeout per batch.

Today `submit` stamps nothing and the network thread hands every post straight to libcurl, with `CURLOPT_TIMEOUT_MS` set to the post's whole timeout. The multi handle is capped at `connectionsPerHost` connections per host, so posts past that cap sit inside libcurl. Their timeout clock is already running while they sit there. The header comment even says the timeout runs "from hand-over to the last byte". So when a burst is larger than the cap and the server takes a while for each reply, the tail of the burst times out before it ever gets a connection.

I want the engine itself to hold posts beyond a running limit and start them in order. When one starts, I set its timeout. If any exchange got an HTTP response after this post was handed over, the server is alive and working through the backlog, so the post gets its whole timeout. If nothing has answered since then, it gets only what is left of its timeout. That keeps a burst to a dead server bounded by one timeout. Simply raising the connection cap wouldn't help, and neither would counting from start every time: the first just moves the cliff further out, and the second would let a silent server stretch a burst to many timeouts. For this I need a hand-over time on each `Handover`, a `waiting_` deque, and a `lastResponse_` time that is set in `finish` whenever the status is above zero.

There are some edge cases. The time left can reach zero or go below it, and zero means "no timeout" to libcurl, so I clamp it to at least 1 ms. Posts still waiting after their time has run out with no response should be ended by an expiry pass, not left to start late. The shutdown path becomes `dropAll` because it must drop both running and waiting posts. `markFinished` must count those too, so that `unfinished_` and the idle wait stay correct. The connection options now come from `runningLimit`, cast to long.

For tests, `LoopbackServer` gets a reply delay and serves connections one at a time, which gives me a busy server. One test should send a burst larger than `runningLimit` to a delayed server whose total service time is longer than one timeout, and check that every post succeeds. Another should check that a burst to a silent server ends after roughly one timeout.